The fuzzer's reused test rig leaks state from one input to the next. The record of sent data builds up across iterations, and objects scheduled for deferred deletion are never destroyed. This skews later inputs and inflates memory. Each input should start from a clean state.

Right now the harness resets the rig before each input. It aborts the command queue, clears the RX buffer and clears `rig.Messages`. `rig.Sent` is left alone, so whatever one input caused to be transmitted is still there when the next input runs. Any check that reads `Sent` then sees data from earlier inputs. That makes failures depend on the order of inputs and hard to reproduce from a single crash file, and the container keeps growing. Clearing `Sent` alongside `Messages` is the natural fix, since those two are probably the rig's paired records of traffic.

At the end, plain `QCoreApplication::sendPostedEvents()` does not process `DeferredDelete` events. With no event loop running, anything released through `deleteLater` during an input stays alive forever. Flushing `DeferredDelete` explicitly after the normal flush destroys those objects per input. It has to come after the normal flush, because handling posted events can itself schedule more deletions. A test should confirm that repeated inputs leave `Sent` empty at the start and that memory use does not climb.